When the system shuts the application down, an unsaved calibration is already kept in a dated file. An edited report template in the designer is not kept and is lost. Templates should be kept the same way: a new dated file each second, with the user's own file left untouched.

Today CaminhoCalibracaoNaoSalva builds its name by hand. It puts "Calibração não salva", then the timestamp in "yyyy-MM-dd HH-mm-ss" form, then kExtensaoCalibracao, inside the given folder. The report designer now needs the same kind of name, "Modelo não salvo" plus the timestamp with a fr3 extension, next to the template or in the templates folder. Copying the format string into a second place would let the two drift apart. So I move the pattern into one helper in common/Pastas, CaminhoGuardadoNoFim(pasta, inicio, agora, extensao). This file then only supplies its prefix and extension. The result has to be character for character the same as before, so the calibration files keep their old names.

The timestamp goes down to the second, so a later save gets a new name and never replaces an earlier one. Two saves within the same second are still not handled. This file only needs the new include. The shutdown test should find exactly one "Calibração não salva *.CalBal" file and, for the designer case, one "Modelo não salvo *.fr3" file, while the template's own file on disk stays unchanged.